The inspection import reads its data from a VSA_KEK_2019_LV95 transfer that the Interlis 2 reader loads. It depends on a fixed set of columns in the Untersuchung, Kanalschaden, Normschachtschaden and Datei layers, including the object TID and the reference columns. Nothing checks that set today. If the reader renames, drops or retypes one of those columns, the import gets empty values without any error. I want a regression check that loads a transfer shaped like the inspection software's output and confirms that every column the import needs is present. Reference columns must also keep the reference type.

The reader turns each class of a basket into a layer. I find these through the test's `layer` helper. The name is "kek." followed by the class name lowercased to ASCII, so I need `text_lowerAZ` from foundation/textfold.h in this test. An element with text becomes a column named after the element. An empty element with a REF attribute becomes a column that carries the REF suffix, and the TID lands in "tid". The inspection import relies on exactly these conventions. The existing tests in this file cover other behaviour, such as progress reporting. None of them lists the columns that the import reads, so a change to naming or typing would go unnoticed here.

I build the transfer in the test itself with the existing `transfer`, `basket` and `header` helpers and `dir.write`, rather than adding a sample file. That keeps the test self-contained and makes the expected names visible next to the assertions. A small table holds one entry per class. Each entry has the class name, the text elements, the reference elements and the reference column names I expect. Every text value is "v-" plus the element name, every REF is "r-" plus the reference name, and every TID is "t-" plus the class name. With values built this way, a column picking up the wrong element's value shows up immediately, and the failure message names the column.

The element lists come from what the import reads. For Untersuchung that means the identifiers, the endpoints, length, status and time, the personnel and equipment fields, the remarks, Letzte_Aenderung, Detaildaten, Ergebnis, and the two Abwasserbauwerk references. Kanalschaden and Normschachtschaden each carry their damage fields and one UntersuchungRef. Datei has only text columns, so its reference list is empty and the inner loop runs zero times for it.

The reference column names need care. For most references I write the expected name as "<element>REF". For AbwasserbauwerkRefExt I deliberately write the name in a different case, which relies on column lookup through `value` and `geoData_getColIndex` ignoring case. I think that holds, but I need to confirm it before relying on it. If it does not hold, the import's own lookup spelling is what matters, and the test should match that. For each reference I also check that the column's `colType` is "reference". A text column holding the same string would satisfy the import's value read but break anything that resolves references.

I use `ASSERT_GE` on the layer index so that a missing layer stops the test early. Otherwise it would index `aLayers` with -1. The element checks use `EXPECT_EQ` with the column name streamed in, so a single run lists every missing column at once. The load itself must return `ilsOk`. The test sits in its own anonymous namespace block after the progress test.

Separately, the line reader's `readLine` currently calls `line.clear()` on each line, which also releases the buffer. I plan to call `resize(0)` instead, so the allocation is reused for the next line when a large transfer is read. That should not change what is read. The new test exercises the reader end to end, so any slip there would show up in its values.